The read-back timing in the end-to-end test is wrong. The elapsed seconds and the longest stall are measured from when the export dialog is first set up. They should be measured from the moment the line is chosen and export is clicked. Otherwise the time the dialog spends opening and showing is counted as export time, which skews the numbers and can flag false stalls.

Right now readBack starts the clock, zeroes longest, starts sinceTick and starts the ticks timer before it calls window->onSlotExportDataAction(). The actWhenShown callback only runs later, once the Dialog_ExportData appears. It then picks the line, sets the station combo to index 0, and clicks pushButton_ExportDara. So everything between opening the dialog and that click counts toward the measured seconds. The tick gaps in that window also feed into longest, so a slow dialog show could look like a stall in the export.

I want all four starts to happen inside the callback, right after the combos are set and just before click(). To do that, the lambda has to capture this, because longest, sinceTick, ticks and tickMs are members. It also has to capture the QElapsedTimer by reference, so it must be declared before actWhenShown. I could start the timers on the dialog's show event instead, but that still counts the combo changes. Starting right before the click matches "from the choice". Capturing clock by reference is fine because readBack waits in waitUntil before it returns. A test should check that the time spent showing the dialog no longer appears in the reported seconds or in longest. I also update the comment to say this.